The case-insensitive text search is slower than it should be on long texts. Sought strings longer than 256 bytes skip the fast path completely and fall back to the plain byte-by-byte walk. I want case-folded search over long texts to be fast for sought strings of any length, and to use wide vector instructions where the CPU supports them. Results must not change: the same first match, only at a character start, in the same order. Tests must be able to force each vector width, and the byte-by-byte mode, on machines that have them, so every path can be checked against the plain walk.

Today `FindFrom` folds the sought text into a fixed 256-byte array. When the sought text is longer than that, or fewer than 64 bytes remain, it builds a lowered copy and calls `WalkFind`. Otherwise, for two or more bytes, it runs `FoldedFindLong`. That is a Horspool search whose skip table is keyed by `PairHash` of the folded pair at the end of the window. Each step costs one table lookup and one shift. The shift is never more than `m1`, and it is cut short whenever a hashed pair recurs inside the sought text. So the search goes one window at a time, with a data-dependent branch at each step, and the 256-byte cap forces long sought texts onto the slowest path.

I plan to drop the skip table and filter many positions at once instead. For each position the filter tests the folded first byte, last byte and middle byte of the sought text at their distances, 32 positions per step with AVX2 or 16 with SSE2. Only positions that pass all three go to the full `EqualFolded` check and then to `AtCharStart`. I add the middle byte on purpose. With only the first and last bytes, page markers that share a long prefix with the sought text and end in the same byte at the same distance would each become a candidate.

Folding inside the vector compare works because the sought text is already folded. If the sought byte is a lowercase ASCII letter, I OR the input with 0x20 and compare. Only the capital and the lowercase form of that letter give a match. Any other sought byte must equal the input exactly. This agrees with `kFold` only if `kFold` lowers nothing but 'A' to 'Z', so I still need to check its definition before relying on the trick.

Bounds need care. The vector loop runs while `p + m1 + width <= n`, so the load at `p + m1` stays inside the text, and so does every candidate `q` in the block. The AVX2 routine hands its leftover tail to the SSE2 routine, which hands its own tail to a scalar loop that starts at the same `p`. `CheckCandidates` takes the set bits lowest first. Combined with the block order, matches come in increasing order, and that matters because `AtCharStart` moves the shared `known` cursor forward. For a two-byte sought text, `EqualFolded` compares zero bytes and the middle byte is the first byte, which is harmless. AVX2 is chosen at run time through `__builtin_cpu_supports` on a function compiled with `target("avx2")`, so the build needs no special flags. On other architectures only the scalar loop is compiled.

In `FindFrom` the fold now goes into a `std::string` of any length, which removes the 256-byte cap. The short-text check then uses that same folded copy. The single-byte branch keeps its behaviour, using an `IsLowerLetter` helper to decide between exact and folded search. I also add `internal::searchVectorWidthCap`, default 32, which limits the width the dispatcher may pick. It must be declared `extern` wherever tests set it.

The differential test becomes a parameterised suite over 32, 16 and 0. `SetUp` sets the cap and `TearDown` puts it back to 32. It should still compare every result with the plain walk on random GBK-like text, with sought strings taken both from the text and from nowhere. Useful inputs are matches right at the tails where the width changes, sought texts longer than 256 bytes, sought texts of two bytes, and mixed-case letters at the first, middle and last positions. On a machine without AVX2, the width-32 case simply runs SSE2.